The dashboard text atlas (Media/dashboard.png) has no test coverage for how its glyphs look. Each printable glyph should read as white ink with a dark outline, so text stays legible over any background. Each glyph must also stay inside a fixed band of columns in its cell, so that neighbouring characters never bleed into each other when drawn. I want the generator to produce glyphs that meet this and the media tests to enforce it. Separately, the model test reads each loaded mesh but never releases it, and that should be fixed.

The model test calls LoadObjMesh on each model, checks vertexCount against three times the face count, and then walks mesh.positions nine floats per triangle for the winding and bounds checks. It never calls FreeMesh, so every model leaks. I will copy the 3 * vertexCount floats into a std::vector and free the mesh right away. The check then becomes that the copy holds 9 * faces floats, and the triangle loop reads from corners.data(). This keeps the existing assertions and releases the mesh before any ASSERT can return early from the test.

The atlas is the bigger part. The generator is moving to real font rendering and to libpng for output, so the hand-written CRC and fixed-Huffman deflate code goes away. The image test only checks sizes and format, and the reproduction test only checks that the generator writes the same bytes as the checked-in files. Neither one says anything about what a glyph looks like. I want a test that states the visual contract directly.

The layout I'm assuming is 95 glyphs in 20 by 20 cells, 32 per row. Glyph g sits at row g / 32 and column g % 32, which matches printable ASCII starting at space. I first assert that the surface loaded and has Rmask 0xFF, so indexing p[0] as red is valid. Then for each cell I count three things: pixels with any alpha outside columns 5..14, the brightest red among pixels with alpha above 150, and dark pixels (red below 40) with alpha above 120. The outside count must be zero for every glyph, space included. Ink above 180 and at least one outline pixel are required for every glyph except g == 0, the space, which is blank.

The thresholds are loose on purpose. Antialiased edges give partial alpha and mid greys, so I test the brightest opaque red and the existence of dark opaque pixels, not exact colours. I also want any stray faint pixel outside the band to fail, which is why that check uses alpha > 0. Both the generator and the checked-in PNG have to change together, or the reproduction test will fail. The build probably also needs to link FreeType and libpng for tools/make_assets, and that still needs a look.